The DBF test that reads back a pyshp-written file checks field names, both narrow and wide, and other tests cover the same names when they compare against pyshp. Keep one check per behaviour, so this test should stop repeating the field-name comparison and keep its type and length checks.

Right now the test PyshpFieldsAndValuesReadAsWrittenCellsOutsideAndNullHandlesFail loops over the four fields. For each one it compares zv_dbf_get_field_name against a names array ("NAME", "VAL", "DAY", "OK"). It also captures zv_dbf_get_field_name_w and checks it against the UTF-16 form. Then it checks the type letter and the field length. The name assertions are probably duplicated by the profile tool and attribute export tests, which compare field names with pyshp's. I'd still confirm that those tests cover both the narrow and the wide getter before relying on that.

I'll drop the names array and the three name assertions. In their place goes a short comment saying where field names are checked, so a reader doesn't think they were forgotten. The loop keeps checking zv_dbftype2char against the 'C', 'N', 'D', 'L' letters and zv_dbf_get_field_flen against 20, 10, 8 and 1. The checks on field count and record count stay as well. After the edit, captured_text and u16 may no longer be used in this test, so I should check whether they are still needed elsewhere in the file.